The example service's /api/categories and /api/notes routes answer anyone. There is no login, and reads and writes are not told apart. The service also builds its own application by hand: its own router, a lifespan that creates missing tables, and exception handlers. It should instead show how the framework is meant to be used. The tables should sit behind the framework's permission guard, where reading needs "read" and changing needs "write" on a per-table object. An administrator role should hold those permissions. The routes should be picked up by the framework's bootstrap from the settings' routers list, not wired up by hand.

Right now the file exposes make_router, which builds a plain web::Router with prefix "/api" and the "example" tag and mounts the five routes of Category and of Note. It also exposes make_application, which builds a web::Application from AppConfig and includes that router. That application registers the central exception handlers and, in its lifespan, runs DatabaseChecker::metadata_to_database over the registry of kDatabase before serving. The mount template takes a web::Router, so nothing on the routes asks who is calling.

What is needed is guarding, and the framework already has the type for it: korvantis_core::AuthRouter, constructed with AuthRouterOptions that carry a default role and an auth object. Each route then takes a GuardOptions with an auth_act. So mount will take an AuthRouter. POST create, PUT update and DELETE get auth_act "write". GET by id and POST "/query" get "read", because a query changes nothing even though it is a POST. That last one is the case most easily got wrong. I keep the five handlers as they are and only add the guard argument.

There are two routers, one per table, with auth_obj "category" and "note". A single object for both would stop a policy from granting notes without categories. Both use default_role "admin", keep prefix "/api" and keep the "example" tag, so the paths stay the same. They live at namespace scope in the anonymous namespace because a module binds them by reference. I could have kept one router built inside make_router, but the bootstrap expects named bindings, so that no longer fits.

Assembling the app by hand gives way to the bootstrap. A KORVANTIS_MODULE named "example.notes" mounts the routes and binds "categories_router", "notes_router" and "example_registry" (the Registry of kDatabase). From what the header describes, the framework probably creates missing tables for bound registries at start in mode "dev", which replaces the lifespan I am dropping. This needs a careful check in launchpad before I rely on it. The settings_loader, fault_hooks and schema_probe includes go away along with the hand-built application. launchpad and guarded_endpoints come in, plus modules/module.hpp for the macro.

Other code has to change too. The header drops make_router and turns make_application into a builder for ExampleApplication, a BaseApplication subclass. Its load step gives each default admin user without a row a password from KORVANTIS_ADMIN_PASSWORD. A separate module "example.auth" serves POST /auth/token. The settings need routers: [{name: example}], an "Auth" database and rebuild_auth_rule: true, so that "admin" actually holds the category and note permissions. Without that rebuild every guarded route would probably be refused even for the admin.

The test should set KORVANTIS_ADMIN_PASSWORD, build the application and log in as admin at /auth/token. It should send the bearer token on every create, read, update, query and delete, and check that each one still returns 200 with the same envelopes. It is also worth checking that a request without a token is refused, and that a read goes through under the "read" act. I also need to make sure the TestClient is pointed at the inner app of the ExampleApplication and runs its lifespan, so table creation and the admin user both happen before the first request.